Copying a database table by table is slow, and the SQLite connection cannot take part in the faster copy that is wanted. The shared connection interface is gaining several operations: adding many rows to a table quickly, reading from a consistent snapshot while other sessions write, waiting a bounded time for locks held by other sessions, and saying which database the connection points at so a copy can tell when source and destination are the same. The SQLite connection needs all of these. Identity should treat different spellings or links of one file as the same database.

The SQLite connection today offers prepare, run and the plain begin/commit/rollback, and it does not keep the path it was opened with. The copying code is moving from per-field TField transfers to a column plan that selects the source columns once and hands whole rows to the destination. It needs the Connection interface to provide bulkInsert, beginSnapshot, lockTimeout and identity, all pure virtual, so the SQLite class has to implement them or it will not compile.

For bulk insertion in SQLite I use one prepared insert statement built from the table and the column list with numbered "?n" placeholders, and each row is bound and executed on it. SQLite has no COPY, so re-binding one statement is the fast path, and finish has nothing to flush. The column names are pasted into the SQL as given, so the caller must pass names that are valid as they stand. For the snapshot, a bare BEGIN in SQLite is deferred and takes no read snapshot until something reads. So I run a trivial count on sqlite_master right after BEGIN to pin the snapshot at that moment. Otherwise a later first read would see writes made in between. Lock timeout maps directly onto sqlite3_busy_timeout.

Identity has to match the same file reached through a symlink or a different path. So I stat the path and use device and inode, and I store path_ in the constructor to do that. When the file does not exist yet, stat fails and I fall back to the path as written. That can't collide with the device form because the prefixes differ. I make fileIdentity static so callers can compare a path before opening it. Tests should check that a symlink and the real path give the same identity and that a missing file gives the path form. They should also check that rows added through bulkInsert land in the table, and that a snapshot does not see rows another connection commits after beginSnapshot.